There is no way for a supervisor to sign in for the supervisor API or console. The login desk only knows the operator LOGIN, which is tied to an operator connection and grants a priority. We need a separate supervisor login that checks the supervisor's name and password against the same user table and shares the same throttle as operator logins. It must pass only users marked as supervisors in the configuration. Its log lines have to be distinct from operator logins, so an audit can tell the two apart. A successful supervisor login carries no priority.

Today `LoginDesk::Login` does everything inline. It looks the name up in `users`. It fails if the user is unknown or the stored password is non-empty and does not match. On failure, when `policy.throttleLogins` is set, it feeds `throttle.Failed` with the client address, using an empty name for unknown users, and may return a HeldBack verdict. Otherwise it returns `Refused(from, name)`. On success it calls `throttle.Passed` and builds "Login from <address> by user <name> with priority <n>". The only input it uses from the `OperatorConnection` is `clientAddress`, and `Refused` is in the same position.

A supervisor login has no `OperatorConnection`, only an address string. Copying `Login` would mean two throttle paths that could drift apart. I will instead move the body into a private `Check` that takes the address and a `supervisor` flag. `Login` and the new `SupervisorLogin` then become one-line wrappers around it. The flag adds one more refusal condition: a supervisor login for a user whose account is not marked supervisor fails like a wrong password. That failure counts toward the throttle under the real name, because the user exists. It also has to go through the same HeldBack path, so probing for supervisor rights gets no looser treatment. On success the supervisor line is "Supervisor login from <address> by user <name>", with no priority text, as the header comment asks. `passed.priority` is still filled from the account, but callers should ignore it.

`Refused` gets a matching overload taking the address and flag. Its line is "Failed supervisor login" or "Failed login", followed by " from <address> by user <name>". The old connection overload forwards to it with `false`, so operator log text stays byte-identical. The header also needs both new declarations and the private `Check`. `UserAccount` needs the `supervisor` field, and the loader has to read `Supervisor="1"`. The connection-facing class will wrap these as `SupervisorLogin` and `SupervisorRefused`.

Tests should pin down several things. An operator's `Login` lines must be unchanged. A supervisor login by a non-supervisor with the correct password must be refused with the supervisor failure line. A supervisor login by a supervisor must pass with the new line. Failed supervisor and operator logins from one address must add up to a single throttle and produce HeldBack together. A successful supervisor login must clear the throttle for that address and name. An empty stored password still accepts any password for a supervisor.